Importing an eBay listings export has two problems. Counts are read as floating point, so a quantity with very many digits is stored as a different number, or as infinity, and the row is still accepted. A count too large to store exactly should be treated as unreadable. Very wide exports are also slow and memory-hungry: headers with many item-specifics columns, or a very large number of columns overall, cost far more than reading them. Import time and memory should grow roughly in line with the size of the header and rows.

Today `leadingInteger` builds a `double` one digit at a time. Once the digit string is long enough, the value is no longer exact, and eventually it becomes infinity. `positiveOrNegativeCount` covers this for condition IDs and handling time with an `isfinite` check and a `9.0e15` cap. The quantity path has no such check: it takes whatever `leadingInteger` returns. So a quantity cell with thirty digits produces a listing with a rounded quantity instead of a skipped row.

The fix is to accumulate in `std::int64_t` and give up as soon as the value passes the largest whole number a double holds exactly, (1 << 53) − 1. The check runs after every digit, so it fires before the multiplication can overflow. The sign is applied afterwards, so the negative side has the same limit. Quantity then becomes "invalid price/quantity" and the row is skipped as malformed, which is the honest outcome. The count helper reduces to a zero check, and I'm renaming it `nonZeroCount` because the old name was awkward. The cap moves slightly from 9.0e15 to 2^53 − 1, and that is intended: the bound is now exactly where storing the value as a double stops being exact.

The rest of the change is about scaling with header width. `resolve` finds a repeated specifics name with `find_if` over every earlier specifics column, which is quadratic. I'm replacing that with a `string_view`-to-slot map. Those views point into `mapping.itemSpecs`, which outlives the loop. Each `SpecificsColumn` also carries its own copy of the name and its normalised form. Those belong to the slot, not the column, so I'm moving them to per-slot vectors `slotNames` and `slotNormalisedNames` on `ResolvedMapping`. The specifics keys can then be built directly from `slotNames`, and `specificsKeysOf` goes away.

Per row, `makeListing` currently builds a lookup vector, and `deviceFromSpecifics` scans every specific for every alias of every fact. That cost is paid on every row. The slot names are fixed for the whole table, so the alias matching can happen once. That is the role of `DeviceFactReader`: it is built from the normalised slot names, keeps a candidate slot list per fact in alias order, and per row just reads `values[i]`. Alias priority has to stay the same as before: the first alias with a non-empty trimmed value wins.

`mergeContinuation` currently calls `itemSpecifics.with` once per filled column, and each call copies the map. That is quadratic in the number of specifics. The earlier listing's specifics are one row of the shared cells with one entry per slot, in slot order. So I can copy them into a values vector, fill only the empty slots, still masking through the slot's normalised name, and write one new shared row only if something changed.

`recentByColumn_` is sized to `columnCount() + 1`, which allocates one `RecentTexts` per column even though only a few mapped columns ever go through it. A map keyed by column avoids that, and `kNoColumn` becomes just another key. Elsewhere, `kMaxPhotos` gives way to the shared `kMaxListingPhotos`, which I still need to check is 24 so that the comment in `addPhotos` stays true.

Tests should cover these cases:
- A quantity of 9007199254740991 is accepted.
- One more digit, or a 9007199254740992, makes the row malformed.
- A very large condition ID gives no value.
- Repeated specifics names share a slot, and the later column overwrites the earlier one.
- A continuation row fills only empty specifics and masks IMEIs.
- Device facts keep their alias priority.
- A header with a very large number of columns imports in roughly linear time.